When stars are marked on an image, the marking state keeps them only as pre-formatted text lines such as "0241.36  0262.86  ECLIPSANTE". Anything that needs a star's name or position has to cut it out of the line by column, and the image window tests do exactly that. The loaded image and the app settings also sit apart from the run they belong to. I want marked stars held as real entries with name and coordinates, still shown in the same text form. I also want the image, settings and star lists to belong to one shared run state, so other windows can show them.

Today the fixture in these image window tests owns its own `lumenda::TPlaca image` and hands it to `ImageWindow`, separate from the `AppContext`. The context exposes `appDir` and `settings.fotoZ` directly. After marking, `Marking().Variables()` and `Comparisons()` return vectors of strings. The tests convert them with `Q(...)` and then slice them. `mid(18, 3)` checks for the "VS_" prefix of a found star, and `mid(18)` pulls the "10.52" magnitude out of a comparison line. Those offsets only work because the text format pads both coordinates to a fixed width.

That is the real problem. The star lists are stored as display text, so every reader has to re-parse that text by column. The main window now wants to list the run's variables and comparisons, count them, and show the last image. It can't do that cleanly while the image belongs to a test fixture or to whoever created the window, and the stars exist only as strings inside the marking state. So I am moving the per-run data into a session on the context: app dir, settings, version text, and a run holding the image, images, stars and results. The stars become structured entries with a name and coordinates. Rendering goes through one function, `StarEntryText`, that produces the same line format.

I could have kept the string lists and added parsing accessors next to them. That would leave two sources of truth, and the column-based parsing would still be spread around. Storing entries and formatting on demand keeps the visible text identical. Names and positions are then read directly, and the main window and the marking state share one type. The marking API changes with this. `AddStar` now returns a status, `AddFoundStars` takes found stars rather than text lines, and the old `Status()` accessor becomes `StatusText()` so it no longer clashes with the new return type.

One edge case needs care: coordinates that the text rounds. An entry should probably keep the value the list shows, so the drawn marker and the listed line agree. The unit tests for the marking state are the place to pin that. Found stars that land on an already marked star are still skipped. A lost star during relocation still shows as -100.00 in its text.

In this file, the fixture builds the window from `context.session.run.image` rather than its own image, and it sets `context.session.appDir` and `context.session.settings.fotoZ`. The zoom assertion after `reject()` reads `session.settings.fotoZ` and still expects 25. I'm adding a small `Texts` helper that maps entries through `StarEntryText` into a `QStringList`. With it, the exact-line comparisons ("0241.36  0262.86  ECLIPSANTE", "0241.36  0262.86  CAL-1") stay as they are. The size checks move to `Stars().variables` and `Stars().comparisons`.

The tests should confirm several things. The rendered text is unchanged for marked stars. Cancelling the dialog leaves one variable. Locating with "Todas" yields more than ten variables, and the second one's `name` starts with "VS_". After relocation there are three variables and three comparisons, and the first comparison's `name` is exactly "10.52". Pressing Enter in the dialog records "CAL-1" without closing the window. Checking `name` directly rather than a column slice is the point: it proves the structure carries the data.